Three roster source files each carry their own private copy of the same small helper. It turns a fighter's field into an owned display string by calling ExportCellView with a scratch buffer. These copies can drift apart, and any new caller that needs an owned cell string has to write a fourth one. What's wanted is one shared way to get a field's exported cell as a string, used everywhere the copies are used today. Output must stay exactly the same.

In the update planner, the diff code and the edited-roster code, each file defines CellOf in an anonymous namespace. Each copy declares a local std::string named converted, calls ExportCellView(fighter, lists, field, converted) and copies the returned view into a new string. The copy is needed because the view may point into converted, which dies when the function returns. The three copies are identical. I could move CellOf into a shared internal header, but ExportCellView already sits in the fighter view module beside ExportCellViews. The owning version belongs next to it as a declared public function, ExportCell, with a short comment that it is for callers that keep the cell. Its body stays exactly the one used today, so every value the callers see is unchanged.

Then I delete each anonymous-namespace copy and switch every caller to ExportCell. In the planner that covers the refusal text for a missing category folder, the mine/theirs pair in planned changes, and the base/mine/theirs triple in conflicts. The diff's field differences, EditedRoster::Cell, CellBefore and the conflict values in SyncWithDisk get the same switch. Before building, I'll check whether any other file has its own CellOf copy. A small test should pin down that ExportCell returns the same text as ExportCellView for a field that needs conversion. That case is where the owned copy matters.